When a player denies consent, the outbox must delete their stored requests and report how many went. The deleted bytes must also not linger in the write-ahead log. Today the database wrapper cannot do either of these things. It cannot empty the log, count the rows a statement touched, or tell a NULL column from zero.

The wrapper already has Checkpoint, which returns how many frames the log holds, or 0 when another connection is checkpointing. That leaves the log file in place, so frames holding purged rows can stay on disk. What I need is a TRUNCATE checkpoint: it copies the whole log into the database and cuts the log to zero bytes. It waits on other connections as far as the busy handler set by WaitWhenBusy allows. I call sqlite3_wal_checkpoint_v2 and check the result code. If the primary code is SQLITE_BUSY, I return false so the caller can try again later. Any other failure goes through Fail, as elsewhere.

The purge also has to report a count, so Changes wraps sqlite3_changes64. Statement gains IsNull, which checks sqlite3_column_type. Int alone returns 0 for NULL, and reading the stored stream state probably needs to tell "absent" from zero. A test should pin down three things: a truncate that succeeds leaves an empty log, a reader holding the log makes it return false, and Changes matches the number of rows deleted.